The words tool reads standard input with its own hand-written loop. It checks whether the input is a regular file, gathers pieces and joins them. This repeats the careful file reading the word-file code already does, and the two have begun to drift: only the library honours a stop request. The tool also builds its own `--version` text, as each of the other programs does.

Reading the input and printing the version should each behave the same across the project and live in one place. The tool's messages, exit statuses and options should stay as they are.

Today `readStandardInput` calls `fstat` on stdin, except on Windows. For a regular file it sizes the first string through `game::sizeForFile` to the file's length plus one byte, or to 1 MiB if that is larger. Otherwise it reads 1 MiB pieces into a vector and joins them at the end. On a read error it prints "cannot read the input:" with `strerror(errno)`. The word-file module has a private `readAll` that does almost the same for regular files only. That one also checks `runtime::stopRequested()` and reads past the known size through a small buffer to find the end. Keeping two readers means two places to fix `EINTR` handling, size casts and growth.

I'll make the library reader public with a flag that lets it accept any kind of descriptor. A regular file still gets a string of its exact size. A pipe or terminal starts empty and grows by appending what each read returns. The tool then shrinks to one call, and on failure prints the same prefix with the returned reason. `sizeForFile` goes back into the library's private namespace, since its only caller is now the reader. That also drops `<cstring>` and `<vector>` from this file.

The alternative is to lift the tool's piece-gathering loop into the library. I'm not doing that: its aim of never holding much more than the input doesn't fit regular files, which are sized exactly anyway. Piped input growing by append may briefly hold more than the input while the string reallocates, and I accept that for one reader. Three behaviours change slightly, and I want them deliberate. A stop request now ends reading with "reading stopped". A failing `fstat` on stdin now fails the read with its reason instead of quietly falling back to pieces. And the library calls `fstat` without the `_WIN32` guard the tool had, so the Windows build still needs a look.

Once the input is read, `runDeal` no longer needs `in`. So I'll hand it to `loadWordText` by move, which lets the list keep those bytes as its storage rather than copying them. The `loadWordText` declaration changes with this. The decode path also reads stdin through the same function; what it does with the text afterwards still needs a look.

`parseFileOptions` now returns a status and drops the bool and out-parameter pair: `kExitOk` on success, or whatever `usageError` returns. That only works if `usageError` never returns `kExitOk`; it probably returns the usage status, but I'll confirm. For `--version`, this tool and the other programs will share one shared helper that builds the text from the tool name, the version and the licence line. Its output must match the old "name version, newline, licence line, newline" exactly.

Tests should pin down several things:
- Piped input and redirected-file input give identical word lists, including input larger than 1 MiB and empty input.
- A read failure still exits with `kExitError` and the "cannot read the input:" prefix.
- `encode -o` with no name, an unknown option, and `--exact` on `decode` give the same messages and statuses as before.
- `--version` output is byte-for-byte unchanged for each program.